Streaming chat replies are read and split into events on the same thread that consumes them. When the engine sends a reply as a flood of tiny pieces, or all at once with thousands of events, the reader's thread keeps waking up and spends its time parsing. The UI can stutter while a long answer streams in. Reading and splitting should happen away from the consumer's thread. The consumer should only receive finished events and be woken once for a batch that arrived together. Early stop, byte limits and failures should behave as they do today.

Today the stream takes a shared QNetworkAccessManager from KavrinClient and holds a QPointer to the reply. Everything runs on the thread that created the stream. That covers validating the reply in onMetaDataChanged, buffering into m_pending, splitting at CR and LF in nextLine, handling each line, and pushing events into the Channel. To keep one huge read from holding the thread, work() slices the job into a few milliseconds at a time via scheduleWork. That bounds each slice, but the parsing still happens on the consumer's thread. A stream of tiny chunks still wakes that thread once per chunk.

My plan is to move all of that into a private Producer class that lives on a dedicated thread. That thread is shared by all streams and keeps its own network connections alive between streams. The stream object keeps only the Channel. The producer pushes finished events into it and wakes the reader once per batch. I'm choosing this over tuning the time-slicing. Slicing can't remove the per-chunk wakeups, and it keeps the parsing cost on the thread we want to keep free. A manager per stream would lose connection reuse, so the shared thread with its own manager is the better trade. With this split, the header no longer needs QNetworkReply, QPointer or the QNetworkAccessManager forward declaration.

The constructor drops the network argument. In streamChat, the client builds its Session with a null network and passes only the request, the body and the limits. buildRequest probably doesn't dereference session.network, but I still need to check that. Several edge cases need care. cancel() or destroying the stream must abort the reply over on the producer thread, and no push may land after the Channel is gone, so the shared_ptr Channel has to carry that handoff. Lines split across reads, including a cut UTF-8 character, must still wait for their terminator. The byte limit and the meaning of "[DONE]" must not change. The failed-stream constructor stays as it is.

Tests should cover several things. A reply delivered in many tiny pieces should yield the same events, and the reader should be woken far fewer times than there are pieces. A reply that arrives all at once should yield every event in order. Cancelling mid-stream should make next() return nullopt and leave no stray callbacks. Going over the limit should still fail. Streams opened one after another should work on the shared thread.